The media engine now sends two kinds of report through OnMediaEngineData. One carries the usual figures. The other, flagged by its first value, gives the causes of lost frames and the video's current bit rate. Today the host treats every report as figures, so a causes report overwrites the encoded and lost counts and inflates the report count. The host should keep the two kinds apart, record why frames were lost, and note once when the link has fallen behind the rate the stream was asked for. That lets a run tell the user whether to blame the link or the machine.

Right now OnMediaEngineData reads its five values as encoded, lost, bytes, stream error and output kbps. It stores them, sets haveMediaData and bumps mediaReports every time. A causes report, whose first value is kMediaDataCauses, would therefore land in encoded and lost and be counted as a figures report. The summary probably uses that count to find the stream's last report, so the miscount matters. I'll branch on the first value instead. A causes report fills lostToLink, lostToMachine, videoKbps and haveCauses, and leaves the figures and the count alone. A figures report keeps doing what it does today. The fourth value is a failure in both kinds, so I handle it after the branch and keep only the first failure. Storing it last means a reader who sees the failure also sees the rest of that report or of a later one.

For linkFellBehind, Host needs the asked video rate, so it gains a constructor that takes askedKbps. The flag is set when frames were lost to the link, or when a nonzero video rate sits below the asked one. A rate of zero means nothing is known and must not trip it. Once set, the flag is never cleared. Tests should check that the two kinds stay separate, that the first failure is kept from either kind, and that the flag is set or left clear for each case.